Once SMART monitoring starts, callers have no way to learn what the disk-service probe found. Was the service detected, missing, or never probed at all, for example on Windows 9x? That result should be readable afterwards, so status displays and diagnostics can explain which access mode was chosen and why.

Today UseService calls m_service.Detect() and switches on the result directly. The detection value only picks m_mode and UseService's return value and is then thrown away. AccessMode() says what mode was chosen but not whether the service was tried or what it answered. Some start paths probably never reach UseService; the Windows9x branch is the likely case. So a plain ServiceDetection member with a default value would wrongly claim a probe happened. I'll hold the result in a std::optional<ServiceDetection> and expose it through a const accessor. Empty means the service was never looked for.

StartSmart has to clear it right after StopSmart. Otherwise a restart down a path that skips detection would report a stale result from an earlier run. Whether StopSmart should clear it too still needs a look. Tests should cover three things. After a start that reaches UseService, the accessor returns exactly what Detect gave. After a Windows9x start it is empty. A restart that skips detection resets an earlier value.